In GameLua, the online and offline installed-apps checks each repeat the same steps. Each creates the desktop's pf::Launcher if it is missing, posts work to the installed-apps worker thread, and logs when posting fails. Keeping two copies in step is error-prone. I want one place to own this sequence so both checks stay identical in behaviour.

Today checkInstalledAppsOnline and checkInstalledAppsOffline both create m_launcher as a new pf::Launcher when it is null. Each then calls m_installedAppsThread.post inside a try block and logs an ERROR through lang::log::log when a lang::Exception is thrown. The only difference between them is the job posted: one wraps getPossibleInstalledAppsProc with the url, the other installedAppsOfflineProc with the json. I'll pull the shared part into a private member that takes the already-built lang::Functor. Both entry points then reduce to building their urlJob and handing it over. I'm passing the job in rather than a flag or the proc pointer, because urlJob already binds the method and its argument, and the helper shouldn't need to know which check it serves.

The declaration goes in the header next to the two proc methods. Behaviour should not change: the launcher is created before the post, a failed post is caught and logged, and nothing is rethrown. Existing tests of the online and offline paths should keep passing as they are.